Nothing outside the reading output can learn that a reading was recorded or that a session began. A reading's units live only in the column caption suffixes, trailing "]" and all. Other parts of the program need to hear of every recorded reading, whether or not a session file is open, with its message's date and its plain temperature and viscosity units. They also need to hear of every session that starts.

At present ReadingOutput::RecordReading stores the reading in the history, refreshes the monitor, and writes to the session file only if one is open. The units exist only as temperatureUnitSuffix_ and viscosityUnitSuffix_, each ending in "]" for the captions. StartSession sets the caption and enables the close command. Nothing outside this class is told of either event. I'll let ReadingOutput hold a list of observers that are called in the order they were added. RecordReading notifies them right after the monitor refresh and before the session-file branch, so readings taken without a file are reported too. StartSession notifies them only on its success path, just before it returns true. I could strip the "]" from the suffix on every reading, but it is cheaper to keep plain copies. SetUnitSuffix already knows when a unit has changed, so it can update the plain copy at the same point. When a message carries no temperature unit, the plain unit is an empty string. I only build the record, with its timestamp, when observers exist.

The test needs to pin down three things. A reading fed before any session opens is still reported. Each reading carries the units of its own message, so the first reading has no temperature unit and "cP", and a later one has "F" and "mPas". Finally, the session path is reported exactly once.